When a cluster task is submitted more than once (a retry or a requeue), every attempt can write into the same output file, so two attempts can clobber each other's work. Each submission should write under a name of its own beside the reserved output. Only a successful attempt should put the file in place. A stop should also not claim that the user's file "was left as it was" when that file was only the empty reservation.

Today OutputPlan knows Final, WriteTo, Replaces and Reserved. KeepStoppedOutput adds "; Final was left as it was" whenever Replaces is set. For a cluster task, Final is the empty file that holds the name, not an old file of the user's, so that note is wrong there. I'll add FinalIsReservation to the plan and suppress the note when it is set. I'll also add AttemptName and PlanAttemptOutput. AttemptName builds ".vexav-task-<attempt>-<name>" in Target's folder. It replaces any character of the id other than letters, digits, '.', '_' and '-' with '_'. When prefix plus name would exceed output::kMaxFileNameBytes, it falls back to the extension alone. PlanAttemptOutput creates that name with O_EXCL, so a second creation of the same attempt fails. It copies Target's permission bits when Target is a regular file, and sets Replaces and Reserved. CommitOutput already renames WriteTo onto Final.

I prefer per-attempt names to a lock or a shared temp name. They need no coordination between nodes, and a late attempt whose file was removed simply fails to commit. The callers, probably in the cluster task runner, still need a look to use this.

A test should pin several things down. Two ids must give distinct names. Creating the same id twice must fail. The copied mode must match the target's (0640 in the test). A committed attempt must replace Final. A removed attempt's commit must fail and leave Final untouched. A stopped attempt must be kept as "(partial)" with no "left as it was" note. Ids with '/' or spaces must be sanitized.